Creating a linked pair of transports aborts the whole process whenever the driver cannot make them, or hands back a zero handle for either end. A driver running out of resources is an ordinary runtime failure, and callers such as node connection and introduction should be able to handle it rather than crash. Pair creation should report failure to its caller with an empty result. If the driver produced only one usable end before failing, that end must still be closed, not leaked.

Today `LinkTransport::CreatePair` calls `driver.CreateTransports` with the optional hints' driver handles and then asserts with `CHECK` that the result is `kResultOk` and that both `first` and `second` are non-zero. Only after that does it wrap the raw handles in `OwnedDriverHandle` and build the two `LinkTransport` objects. Any driver failure is therefore fatal. Even if I simply dropped the assertion and returned early, a driver that filled in one handle and not the other would leak that handle, because nothing owns it yet.

So I'll wrap both raw handles in `OwnedDriverHandle` right after the driver call, before looking at the result. Then I return an empty pair if the result isn't ok or either handle is zero, letting the owners close whatever did get created. On success I move the owners into `base::MakeRefCounted<LinkTransport>`. This assumes an `OwnedDriverHandle` holding zero does nothing on destruction. That is probably true, but I still need to confirm it so that a zero handle is never passed to the driver's close. With the assertion gone, `base/check.h` is no longer needed in this file. I'll also tidy a few wrapped lines while I'm here.

The harder part is the callers. Every user of `CreatePair` now has to check for a null result and fail its own operation instead of dereferencing it. The node's connect and introduction paths need a look for that. For tests, the test driver is gaining a `fail_transport_pairs` switch. It should probably make `CreateTransports` return an error, and a test should confirm that `CreatePair` then yields two null pointers. It should also check that no driver objects are left open and no unknown handles are closed afterwards.